Destroying a camera raster that holds a swap chain leaves its back buffer reference behind, unless the caller first calls a separate forget helper. The texture binding also needs manual clearing after a device restore. Destroying the raster should release everything it holds, so callers cannot leak the back buffer by skipping an extra step.

Today `_rwD3D8RasterSetSwapChain` stores the swap chain and the back buffer, with the caller's reference, in the camera raster. Destroying the raster releases only the swap chain. That is why `_rwD3D8RasterForgetSwapChain` exists: it releases `extension->surface` for camera rasters. `RwD3D8CameraAttachWindow` (on the z-raster failure path and for the old raster) and the test fixture's `DestroyCamera` must each remember to call it before `RwRasterDestroy`. Separately, `RwD3D8DeviceRestoreVideoMemory` calls `_rwD3D8CameraTextureBindingForget` after `RwD3D8RenderStateRestore`. I want raster destruction to release both the swap chain and the back buffer. Then the forget helper, its declaration and every call to it can go. The header comment will say that destruction releases both.

With texture binding handled by the render-state cache through the raster's own texture, the camera-side texture forget is no longer needed, so I drop it and its declaration too. The raster destroy path probably needs a look so it releases the surface for camera rasters. The render-state test must now create a real raster instead of a fake pointer, because the cache now reads the bound raster's texture through its extension. Tests should pin down that destroying a bound raster leaves nothing bound, and that camera teardown works without the extra call.